The file-related script actions (explore a folder, open a file, email address or URL, print, run) take the owner window for shell calls and the session variables for path expansion from one process-wide setup object. They ignore which script engine is calling. When more than one session or script engine exists, or when there is no global session at all, an action can expand variables from the wrong session or parent its shell dialogs to the wrong window. Each action should use the session that belongs to the script calling it. Behaviour without a session should stay as it is.

Every action in this file except file_Run passes the result of SessionMainWindow() to ShellOpen. Each one also expands its path or folder argument through Expanded or ExpandedArgument. Neither SessionMainWindow nor Expanded takes the lua_State, and inside they reach for CGlobalSetupData::Instance(). So the window a dialog belongs to, and the variables substituted into a path, come from whichever session the singleton happens to point at. The lua_State that is calling has no say. The shared helpers are being reworked to take the lua_State and resolve the session through SessionOf(L), and this file has to follow.

The root problem is the global lookup, not anything particular to file actions. The same pattern shows up in the session-variable actions, the reboot retry loop and the operation-progress callbacks. Those are moving to the per-state lookup at the same time. I could keep a global accessor and quietly swap which session it returns before each call, but that is the fragile hidden state we are trying to remove. Passing L explicitly makes the dependency visible at every call site. The compiler also catches any call I forget, because the old helper signatures will no longer exist.

In this file the change is mechanical but touches every action. file_ExploreFolder, file_OpenURL and file_Print call SessionMainWindow(L) directly. OpenOrDefault is a local helper with no lua_State of its own, so it gains L as its first parameter. file_Open and file_OpenEmail pass it through. file_Run expands its optional working folder with Expanded directly rather than ExpandedArgument, so that call needs L as well. The include of the setup data header moves from project/ to session/ to match where it now lives. I should check whether anything else in the file still needs the old path.

The edge cases matter more than the edits. In the helpers' new bodies, a null result from SessionOf(L) still gives a null window and unexpanded text, as the header comment promises. So actions run before a session is loaded keep working, and the shell receives no owner window. OpenOrDefault still tries the "open" verb first and then the default action when the result is 32 or less. ShellCode still maps anything above 32 to 0. None of that logic changes.

Other files change with this. The shell actions file has the same Expanded and SessionMainWindow calls and needs the same treatment. The action-frame header declaring these helpers now pulls its Lua types from session/lua.h. The other action files are probably already converted. After the signature change I should search the whole project for any remaining caller of the old forms. I should also check that every lua_State reaching these actions has a session attached, or fails cleanly.

A test should build two script states bound to different sessions, each with a different value for the same variable. It should then check that a path argument expands using the calling state's variables. It should also confirm that the window handed to the shell is that session's main window. A second case should use a state with no session and confirm the argument passes through unexpanded and the owner window is null. Pinning the open-then-default fallback and the ShellCode mapping would guard against accidental change while the signatures move.